Batch queries give interpolated IDF parameters and intensities for each point, but nothing about how far that point sits from real stations or how much nearby stations disagree. Users can't see which rows are weakly supported. The batch CSV should gain the same confidence information that the single-point query offers under `--confianca`.

Today TConsultaLote holds only references to the pool and the options. Each TResultado carries Valores plus the two error strings, so a batch row has no place to keep confidence text. The single-point path builds a TAvaliadorConfianca on the spot for its one call. In the batch that would mean building a new evaluator for every row, and it needs only the pool. So I'll build one in the constructor, only when opcoes.Confianca is set, and keep it in a unique_ptr. A null pointer then doubles as the "flag off" test for the column header and the padding. That also means including <memory> and database/Confianca.h in the header.

Each TResultado gets a vector of UTF-8 strings for the confidence columns. It must be cleared on both error paths, just like Valores, so failed rows stay aligned when the row is resized to the full column count. CalculaUm presumably runs on several threads, and Avalia is called through a unique_ptr, which does not make the evaluator const. I still need to check that Avalia keeps no mutable state. Tests should pin down the extra headers, blank padded cells on error rows, and that the columns are absent without the flag.